The preset browser's digest can describe a preset's macros wrongly. It reads each macro's destination and depth from the file's macro table. Older saves sometimes left that table stale, so a preset can claim "drive 0.35" for a macro that actually plays osc 1 pulse width at -0.1. The digest should show what the preset really plays. That means each macro's first target and depth as the file's target parameters hold them. The table should count only where the file has no such parameters. Macro names should still come from the table. Browsing should match what loading the preset then does.

Right now the digest's readMacros looks only at the MACROS section. For each MACRO element it takes the index (from the attribute, or by position), uppercases the name, and maps the "dest" string through macroDestinationLabel. It takes the depth through sanitiseMacroDepth, clamps the value to 0..1, and marks the macro assigned unless the label is "UNASSIGNED". The macroNTarget1Dest and macroNTarget1Depth parameters are never consulted. When the table is stale, the browser therefore describes a different sound from the one that loads. The processor side now restores the targets from the parameters and rewrites the table on the next save. The digest needs the same precedence, or the two disagree.

My plan is to keep the table pass for names, values and the fallback, and then overlay the first target from the parameters. I add the eight macro target ids to kNamedIds, so the existing ParamValues lookup reads them with the same rules as every other named id: the first of an id counts, and a non-finite value counts as absent. readMacros will take the ParamValues alongside the root. I prefer this to re-parsing the PARAM children separately, because ParamValues already settles duplicate ids and junk values. The label for a parameter-held target should come from the matrix destination names by index. That way it reads exactly as the perform page labels it, rather than through the table's string mapping.

There are some edge cases. A Dest of 0 is a cleared target, so it must show "UNASSIGNED" and be marked unassigned, even when the table names oscDrift. Its depth should still come through; in the test both sources say 0.4. A depth beyond the processor's range, such as 9, must be clamped the way the processor applies it, which gives 1.0. A macro whose file carries no target parameters keeps the table's dest and depth, so noiseLevel still maps to its destination. Names still come from the table: "bite" becomes "BITE", and macros the table omits keep their defaults.

The test builds one preset covering all four cases: a stale table on macro 1, a cleared target on macro 2, an oversized depth on macro 3, and a table-only macro 4. It checks name, label, depth and assigned for each macro. Expected labels for assigned macros are built with ui::matrix::destinationName rather than literal strings, so the test follows any renaming of the destination names.